When ARBA gives no answer to a COT request, or an unusable one, the program reports a plain access error and lets the user send the same request again. That can get a second COT for a request ARBA already granted. Every upload needs a record. A grant should close its record, and an upload whose outcome is unknown should stay pending until the user checks it at ARBA.

Today guardarCOTOtorgado does two things in one transaction: it inserts the granted COT into RegistroCOT and sets CP.CPCOTID. If the waybill no longer exists it throws DbError, which rolls both back. The request flow is starting to record each upload in EnviosAgencia before it leaves. On a grant, that record has to be settled as done. If I settled it in a separate step after the save, a failure between the two would leave a granted COT with a record that still looks pending, and the next attempt would warn the user for nothing. So I take the envioID here and call envios::cerrar with kEnvioHecho inside the same transaction, quoting the comprobante in the note.

The header default of -1 keeps existing callers compiling. I still need to check whether envios::cerrar treats -1 as "no record" or fails on it. Otherwise those callers would now roll back a valid grant. A test should pin down that a granted COT leaves the envío as done, and that a missing waybill leaves neither the COT nor the closure behind.